The program cannot reliably find files shipped with it, such as data or templates. It should look beside the executable when run from the build tree and under share/pictavo when installed in a prefix. It should also work regardless of the current working directory.

StringUtilities gives the application's names, its per-user folder and the site address, but it has no single way to find a file installed alongside the program. Callers probably build paths on their own or rely on the working directory, and that breaks once the program is installed. I want one lookup built on QCoreApplication::applicationDirPath(). It checks the executable's folder first, so build-tree runs work, and then "../share/pictavo" under it for an installed prefix. It returns an empty string when neither folder has the file, or when the program folder is unknown.

I also add an overload that takes an explicit QStringList of folders. Tests can point it at temporary directories without a running application layout. Edge cases: an empty name gives "", an empty type means no dot is appended, and empty folders are skipped so they never mean the working directory. Only regular files count, not directories. The result is made absolute and cleaned so the "../" goes away. Tests should pin down search order, the directory-not-file case, the empty-type name, skipped empty folders and cleaned output paths.